The main window's desktop features are incomplete. There is no way to mute sound from the menu or a hotkey, no screen-resolution presets, no tray balloon notices, and no option to minimise to the tray instead of the taskbar. Several menu and tray items, such as maximise, hide, compact mode, show from tray and always-on-top, are probably not connected to anything yet. Some message boxes use the fixed title "提示" instead of the program's title. All of these behaviours should work from the menus, the tray and the global hotkeys. Hotkeys should still respect the setting that turns them off.

Today the main form does all of its desktop work in place. `buildComponents` draws the caption-button row by hand from `MainMenu1` into `ToolBar2`. It also sets up the tray icon, but only when `m_platform.tray` exists. `RegisterAllHotKeys` holds its own table of five key combinations and the ids that go with them. The show, hide, maximise, compact-mode and always-on-top handlers sit directly on the form. There is no mixer or display handling, and no balloon notices. The hotkey step in `readSettings` either registers the keys or ticks `MenuCloseHotKey`. Nothing in the form maps a hotkey press to an action.

Adding mute, resolution presets, tray notices and hotkey dispatch inline would make the form much larger. These features also depend on each other. The mute feature reports through the tray. Hotkeys call close, hide, compact, maximise and mute. The tray needs to know the window's mode. So I am giving each concern its own small object, and the form wires them together in a new `buildDesktop` step. The form keeps its existing public method names (`ShowMainWindow`, `ToggleCompactMode`, `SetAlwaysOnTop`, `RegisterAllHotKeys` and so on) as thin forwarders. Other code and tests probably reach the form through those names, so they should not have to change. The caption row moves out in the same way. After that the form no longer needs the `QToolButton` include.

The order of construction matters. The window-mode helper is built first. The tray helper needs it, the mute helper needs the tray, and the hotkey dispatcher needs the tray and the form's action callbacks. `buildDesktop` runs after `buildFeatures` and before `buildTimers`. The hotkey step in `readSettings` now just calls the dispatcher's start. That start has to keep the old rule: register the keys when `useHotKey()` is set, and otherwise tick `MenuCloseHotKey`. I still need to confirm that `readSettings` can never run before the constructor's build steps, or the dispatcher will not exist yet. Minimise-to-tray is a new settings step, taken from the negation of `minimizeToTaskbar()`. It belongs after Config.ini has been read.

There are some edge cases. `m_platform.tray` can be null, so the tray helper receives a raw pointer and must treat a missing tray as "no notices". It must not fail. The mute helper reports mixer failures through a callback that opens a box named `MixerErrorBox`. The box title comes from `KoroApplication::title()`, and falls back to an empty string if the application is not a `KoroApplication`. The always-on-top item `Poptopshow` sets its own check mark, which starts clear whatever the start-up setting did. I am also connecting `MenuSound`, `menumax`, `menuhide`, `MenuMini`, `tuopanshow` and `Poptopshow` here, so the menus and the tray drive the same paths as the hotkeys.

Two smaller fixes belong with this work. `askExitWithoutSaving` should use `applicationTitle()` instead of the literal "提示", which matches how the entry code now titles its boxes. `LanguageMessageBox` should return a fixed result code through `messageBoxResultCode`. `FormCloseQuery` then asks with `MbYesNo` and compares against `IdYes`, instead of the bare 4 and `QMessageBox::Yes`. I need to check every other caller that compares its result.

Tests should cover these points:
- Each hotkey triggers its action, and with hotkeys disabled no keys are registered and `MenuCloseHotKey` is ticked.
- Compact mode hides and restores Panel7, Panel2 and Panel3 and toggles the title suffix.
- Always-on-top sets the stays-on-top flag.
- A mixer failure shows `MixerErrorBox`.
- Resolution presets reach the display.
- Balloon notices do nothing harmful when there is no tray.
- `SaveFailedBox` carries the application title.
- The exit question is answered correctly for both Yes and No.